Tag rules currently have to be at least four bytes long, because the matcher always checks the fourth byte before comparing the whole tag. Shorter tags therefore cannot be described. Any tag length should work, and matching should stay fast, since it runs at nearly every '<' in a document.

The matcher first checks that `available` covers the tag plus one more byte when `follow` is not None. It then compares `p[3]` against `rule.text[3]` as a quick reject, and only then calls `memcmp` over the full tag. That shortcut reads `rule.text[3]` unconditionally, which is why `TagRule::text` carries the "at least 4 bytes" note. A shorter tag would index past its own text. Dropping the shortcut and keeping `memcmp` would fix correctness, but for tags only a few bytes long, where most candidates differ early, a function call per candidate is wasteful.

So I'll keep the length guard and compare bytes in a plain loop that returns on the first mismatch. The loop can start at index 1 because the caller probably already matched the first byte while scanning. I still need to confirm that every caller guarantees this; otherwise the loop must start at 0. A one-byte rule then skips the loop, and an empty text is harmless. The length note on `TagRule::text` goes away.

Tests should pin down:
- a two- or three-byte tag matching;
- a mismatch at index 1;
- `available == n` with a `follow` rule, which must be rejected.